The sources and tests don't follow the project's formatting conventions consistently. Some lines run past the column limit, some short bodies are wrapped one way in one file and another way elsewhere, and `#include` blocks aren't in sorted order. This registry test file has all three problems. Every file should read the way the formatter would leave it, so that a formatting check passes across the whole tree and later changes carry only real edits, not style noise. Behaviour, test names and assertions must stay exactly as they are.

In this test file the include block lists `output/AnimalSnapshot.h` before `Fixtures.h`. Sorted by the formatter, `Fixtures.h` comes first, since an uppercase letter sorts before a lowercase one. Two statements also overrun the line width, and a third is wrapped differently from how the formatter would wrap it. The first is the Fisher–Yates style loop that recreates the expected shuffle order from `std::rand()`. The second is the `EXPECT_NE` that searches the printed unborn animal for the tab-separated parent ids. The third is the `EXPECT_EQ` that sums unborn, active and reproducing preys to 3. The other test, source and model files have the same kind of drift: unsorted includes, initializer lists wrapped differently from the formatter's layout, and one-line versus multi-line bodies chosen inconsistently.

I'd rather run the formatter over the tree than hand-fix the worst lines. Partial hand edits would leave the tree still failing a check and would keep producing stray reformatting in unrelated changes. The result depends only on the style settings, so it is reproducible. Some of the edits join lines instead of splitting them, such as `addFungiFromChemostatEffect` becoming a single line. I accept those even though they look like churn, because consistency is the point.

The risk is small but real. Reordering includes can expose a header that quietly relied on something included before it. So I need a full build of the library and tests, not just a look at the output. Nothing in the logic changes. The shuffle loop keeps its bounds and the modulo by `i + 1`, and the expected counts and search strings stay identical. No new test is needed. What has to hold is that the existing suite still passes unchanged, and that the formatter run in check mode reports nothing left to change. It would be worth adding that check to the usual workflow so the drift doesn't come back.